The Préférences dialog has no way to say whether a rip measures each track's loudness and writes ReplayGain into the MP3 and FLAC files. Users need a setting there, kept across runs and on by default, to turn this off or back on.

Today the TPreferences_Form header declares controls for the address, servers, metadata order, remembering choices, the cover handling, and the file name template with its preview ApercuNom. Its comment lists exactly those. There is nothing for ReplayGain, even though rips can now compute it and the command line offers --no-replaygain. I want the GUI choice to live in the same dialog. It should be a checkbox inside its own group box, "Volume sonore", placed between the cover choice and the name template group. That keeps it visually apart from the template, which matters because the dialog uses fixed geometry. So the template group and the buttons move down, and the dialog gets taller.

In the header I add public QGroupBox* VolumeBox and QCheckBox* ReplayGain pointers next to the others, forward-declare QGroupBox, and extend the class comment. Settings needs ReplayGain/SetReplayGain, defaulting to true. ShowModal loads the value and EnregistrerClick saves it. The test should check that the box shows checked on a fresh store, and that unchecking it and saving rereads as false.